The evaluator tests are long and repetitive. Most checks are a call to ixevaluate followed by a type check and a result check, written out by hand again and again. The case tables put one short entry per line and pass their length separately. The classify test branches on whether each part should exist. I want the same coverage, with the same inputs and expected codes and results, in a compact table-driven form. Every failure should still name the input text that caused it. The point is to make new cases cheap to add and the file easy to scan.

Right now ExpectCases takes a raw pointer and a count. Every caller builds a local Case array and passes std::size of it. The helper opens a SCOPED_TRACE with the text, evaluates into a 1024-byte buffer and checks the type and the string. Outside the tables, OutputFormats, DestinationSize, LengthLimits and the unbalanced-parentheses test each repeat the EXPECT_EQ/EXPECT_STREQ pair inline. ClassifySplitsAtTheLoosestOperator has an if/else for op and for right, depending on whether a part is expected. Nothing here is broken. It is just bulky, and every new case costs two lines or more.

I'll have ExpectCases take a const std::vector<Case>&, so callers can pass a braced list directly and the count parameter and the local arrays go away. I'll replace SCOPED_TRACE with streaming c.text into each expectation. That keeps the offending input in the failure message without a trace scope per iteration. Once the entries are inline, I can pack several short cases on a line and keep the explanatory comments next to the ones they describe. A couple of comments can be merged, such as the left-to-right chaining note and the truncation-toward-zero note. This needs <vector>.

Some single checks can go through the helper too. The quoted-parenthesis case, the deep-nesting case, and every check in OutputFormats all use buffers the helper's 1024 bytes cover. The nesting text is a temporary std::string whose c_str() sits in a Case inside the braced list. The temporary lives until the end of the full expression, so it outlives the ExpectCases call. In the bad-format loop I keep SCOPED_TRACE(bad), because the case text "14" is the same every time and would not say which format was being tested.

Two places cannot use the helper, because its buffer is fixed at 1024 bytes. DestinationSize depends on a 4-byte out, and the unbalanced-parentheses loop depends on an 8-byte buffer prefilled with 'x', with only the last byte touched. For the first I write a small loop over Case values that mirrors the helper. For the second I just swap the trace for streamed text. I could give ExpectCases a size parameter instead. But that drags buffer details into every call for the sake of two tests, and the prefill check does not fit the helper anyway.

For classify, I'll collect the three parts and the three expected strings into parallel arrays and use one EXPECT_STREQ per part, with nullptr standing in when a part is absent. gtest's EXPECT_STREQ treats two null pointers as equal and reports a mismatch between null and non-null. So the branches and the ASSERT_NE guards become unnecessary. A missing left part now fails as a normal expectation instead of aborting the test. The old code already freed op and two when they could be null, so that is no new assumption, though I should confirm ixfree accepts null. I'll tag each failure with the part index. The chain-building lines in LengthLimits get append in place of +=, which is purely stylistic.

The thing to verify is that nothing is lost. Every case in the old arrays must still appear with the same text, type and result, even where I reorder entries within a line, as with "1.". The inline checks I fold into ExpectCases must keep their exact expected values: "0014", "3.50", "1.5E+03", "<ff>", "0.50" and "3.500000". The -5 unbalanced results and the untouched "xxxxxxx" prefix must stay exactly as they are.